Ending the sound player can hang while a music tune is still loading. On a busy machine, loading the soundfont in the background can take many seconds, and the player's destructor waits for it before the game can go on or quit. Ending a player should be immediate. A tune that is still loading should finish on its own, free itself, and close the audio device afterwards, so a new player can play music again. The background load should also keep making progress on a loaded machine instead of being starved.

Today startMusic hands two jobs to the static AudioThread::runInBackground: loading the mixer libraries, then setting the soundfont and calling Mix_LoadMUS_RW. Each runs on a separate thread in the SCHED_IDLE class and is joined. The music worker blocks until the load ends. ~SdlSound resets m_musicThread first, and that waits for the running job, so it also waits for the load. A thread in the idle class gets no processor time while the machine is busy, so the wait can go on for a long time. That is the hang.

The fix is to let the worker stop waiting. runInBackground becomes a member of the worker. It detaches its thread and returns false when the worker is being destroyed and gives up. It also uses a nice value instead of the idle class, so a busy machine slows the load but never starves it. The simple version, detaching and walking away, does not work here. A load that outlives the player still owns the Mix_Music it produces. It also uses the mixer, and closing the device clears the mixer's tables of music decoders, which that load is filling. So closeDevice must not run Mix_CloseAudio and SDL_QuitSubSystem under a live load.

I'll put the load's state in a shared object, MusicLoad. Both the worker and the loading thread hold it. It owns the font path, the MIDI bytes, the resulting music, a mutex, a finished flag and a closeDevice flag. When the load ends it marks itself finished. If closing was handed to it, it frees the music and shuts the audio down itself. If the worker gives up, startMusic stores the load in m_unfinishedLoad. closeDevice then asks the load, under its mutex, to close the device when it is done. This returns false when the load has already finished, and in that case the caller closes the device as before. Doing that check under the load's mutex removes the race between the load finishing and the player closing. The destructor of the shared object frees any music still held, so no path leaks it. I'll move the shutdown pair into a helper shared by both places.

closeDevice now returns whether a load was left to close the device. The destructor uses that to skip SDL_Quit, since SDL is still in use by that thread. It resets m_unfinishedLoad after closeDevice, and the detached thread keeps the object alive until it finishes. The library load can also be given up. Then startMusic returns without opening the device, and it only starts that load when m_mixer is still unset. On the normal path, startMusic takes the music out of the load with std::exchange under the device lock and copies the MIDI bytes, so the shared object no longer frees it.

Edge cases I need to handle: the load finishing right between the worker giving up and closeDevice; a load that fails and leaves music null; and closeDevice being called with the device already closed, which still returns false. I also have to check that every other caller of closeDevice is fine with the new return value. The header declaration and the m_unfinishedLoad member change with it.

A test should create a player, load the libraries through an effect first, and start a tune that needs the full General MIDI soundfont. It should wait until a lower-priority thread shows up in /proc, then destroy the player and check that destruction returns quickly. It should also check that a later player plays music again. Recording should wait for any leftover background load before it points SDL at the disk file. Otherwise a load from an earlier player could keep the device open and write into the next recording.